Two quick hashes of short texts, one over protocol names and one over flow-key addresses, each keep their own copy of the code that reads a text's leading and trailing bytes, and the two copies have drifted apart. The flow-key one still loops over every byte of texts under eight bytes. I want one shared, loop-free way for both to read those bytes, so the hashes stay cheap and consistent.

The name hash reads the first and last eight bytes of a text. For a text of four to seven bytes it reads the first and last four, and for one under four it packs the first, middle and last byte. `text_word` in the flow-key code reads the same eight-byte ends, but for anything shorter it shifts each byte into `head` in a loop. That loop is the per-byte cost these hashes are meant to avoid. I'll lift the name hash's branch-only logic into the inline comparison header as `text_ends`, returning head and tail. The name hash then keeps exactly its current values, and `text_word` uses the same reads. The reads still cover every byte of a text under eight bytes: lengths four to seven take two overlapping four-byte reads, and up to three bytes are all in the first/middle/last pack.

The flow-key hash values do change for texts under eight bytes. I need to check that nothing stores those hashes or relies on specific values. The flow-key code no longer calls memcpy itself, so it can drop `<cstring>`, but I need to confirm the header pulls in `<cstring>` for its own memcpy. A test should pin down `text_ends` at lengths 0, 1, 2, 3, 4, 7, 8 and 9, and check that short texts differing in any single byte give different ends.